The C++ sources don't follow one layout. Some short functions are spread over three lines while others sit on one. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls wrap at a narrower width than the rest of the code. This file, the SVG canvas, shows all three. I want it, and the other sources, laid out consistently at the project's wider line width, with no change in behaviour, so that future diffs show real edits and not layout noise.

In the SVG canvas, the helper appendInt spans three lines for a single statement. The second SvgCanvas constructor lists width_, height_, charWidth_, lineHeight_, measure_, fontFamily_ and fontPixels_ one per line. The snprintf in line() breaks its argument list early, putting from.y onto the next line even though it would fit on the first. Other files have the same kinds of inconsistency: one-statement bodies such as laneTop, toQColor and yesNo, early-wrapped conditions and calls, and a test fake with several statements crammed onto one line. I will reformat to one style: short single-statement functions on one line, initializer lists packed and wrapped at the wide limit, and argument lists filled before wrapping. That same style also splits over-long lines, such as the report file name expression, and multi-statement one-liners.

Hand-editing a few spots would drift again, so the whole set of sources gets the same treatment. Only whitespace and line breaks may move. The format string, the argument order passed to snprintf, and the initializer order all stay exactly as they are, and so does the lineHeight_ assignment from measure_("Legend:"). No test needs to change. The existing tests should pass unchanged and the SVG output should stay byte-identical, which is the real check that nothing but layout moved.